The test that interrupts a corvanta-cli export and then checks that the next transfer command clears what it left behind launches the CLI in two places, each built differently. The environment and export arguments are prepared up front, while the import's arguments are spelled out inline. This makes adding further CLI runs to the test clumsy and easy to get wrong, for instance several interrupted exports before the clean-up run. I want one consistent way to launch the CLI in this test, with unchanged behaviour. Includes should be sorted and long lines wrapped.

Right now the test builds a QProcessEnvironment once, with CORVANTA_STORE pointing at the test store and TMPDIR pointing at the private temp folder. It also builds a fixed exportArgs list: export, the table name, --records, --users and --images pointing at files + "records.txt" and its siblings, then --replace. runAndEnd uses that environment and list, starts the process and waits for it to start. The later import run sets the same environment but writes out its own argument list, using the "in-" files and no --replace. The two launches agree only because I keep them in sync by hand. Any further run I add, probably more interrupted exports now that several leftover runs can be remembered, would mean a third copy.

I'll replace both with one local lambda, start. It takes the QProcess, the command and a file prefix. It sets the environment and builds the arguments from the command and t.DbName. It then loops over "records", "users" and "images", adding "--kind" and prefix + kind + ".txt". It adds --replace only when the command is export, and finishes with start and waitForStarted. I considered keeping the shared env and exportArgs and passing only the argument list, but the import's list really differs. The file names follow the pattern prefix + kind, so a prefix captures both cases (files and files + "in-") without the caller repeating the flag names. Building the environment inside the lambda on each call costs nothing that matters and removes a captured variable.

The details to check are that the argument order stays the same: command, name, the three file flags in the order records, users, images, then --replace last for export only. The string concatenation mixes QString with const char* literals, so I need to make sure the project doesn't define QT_NO_CAST_FROM_ASCII for tests, or it won't compile. For the import, start now calls waitForStarted before the existing waitForFinished(300000). That is harmless and makes a start failure show up earlier. While I'm here I'll move QProcess after QLocale so the includes are alphabetical, and wrap runAndEnd's long while condition to the formatter's width. Neither changes behaviour.

The test's assertions stay as they are. A run ended by a signal must still leave its corvanta-run-* folder observable while running. The following import must still exit with code 0 within the timeout, and ours() must then return an empty list. If the refactor passed a wrong path or dropped --replace, the export would probably not reach the point where its folder appears, or the import would fail. So the existing checks are enough to show that nothing has changed.